Every IQ file reader and writer repeats the same boilerplate. The readers each pad a read window with zero points before and after the samples. The writers each run the same four checks on the array passed in: null array, null data, fewer than one point, sample rate not positive. The copies can drift apart. Each should exist once so that all formats behave the same and report the same errors.

In this binary IQ file, ReadFromFile ends with two guarded calls on the result. It calls PrependZeroData when plan.leading is positive and AppendZeroData when plan.trailing is positive, casting each count to int32. WriteToFile opens with the four checks, each throwing a new CKelvoError with its own message. The text IQ file, the R&S WV reader and the SIQ reader carry the same padding, and SIQ uses a PointCount helper instead of the cast. The text file's writer also repeats the checks. I am putting the padding next to PlanReadWindow in ReadWindow.h, since that header already defines the plan, even though it will now have to include KelvoCArrayTD.h. The checks go into a SignalToWrite header that returns the point count, so callers keep their local n.

The messages and the check order have to stay exactly as they are. Any caller that matches on them should then see no difference. SIQ's PointCount might do more than a plain cast, so I should check that before replacing it. Tests should pin each writer error message, zero points and a zero sample rate being rejected, and windows that start before or run past the file coming back at the requested length. The fuzz harnesses are moving onto a shared fuzz support header at the same time.